Saving parameters to a file and comparing a file with the drive each read every configuration group with their own hand-written loop. The two loops report an unanswered group and a refused read in the same way, differing only in the message prefix. The loops should be shared so that save, compare, and an upcoming command-line upload report read failures the same way and cannot drift apart.

In SaveParameters the code loops from either RegisterMap::FirstConfigGroup or GroupMonitor up to LastConfigGroup, calling comm.ReadGroupWithResult. It continues on Read. On NotAnswered it shows "Parameters not saved: the drive did not answer while reading %1." with the group name and returns false. On Refused it returns false silently, because the read has already explained itself. CompareParametersFlow has the same switch, starting at FirstConfigGroup with the prefix "Parameters not compared". I'll move this into one function, ReadConfigurationGroups, in a new params/ConfigurationRead header. It takes the comm, the first group and the message prefix, and returns whether every group was read. Both callers then pass their start group and prefix.

The starting group has to stay a parameter. Save still begins at GroupMonitor when the firmware version is unknown, and the static_assert that GroupMonitor + 1 == FirstConfigGroup still guards that choice. The Refused path must stay silent so no second message is shown. A test should check that the message text is unchanged, with each prefix and the group name. It should also check that reading stops at the first failing group and that Refused shows nothing.